Today the inputs file is read only as UTF-8. A CSV saved in GBK by a spreadsheet is refused as "not UTF-8 encoded text", even though it holds valid beams. Such a file should be read, and when it is saved back it should stay in GBK rather than quietly turn into UTF-8. The fuzz target has to keep checking that whatever file it reads comes back the same after a write and a read, in either encoding.

Right now readInputsFile finds the first byte that is not UTF-8 and returns a line-numbered problem. It hands back a plain vector of beams, so no caller can tell what encoding the file was in. The fuzzer's readsBackAs writes with the single-argument writeInputsFile and compares the vectors. I want the reader to decode UTF-8, else GBK, and report both the beams and the encoding in an InputsFile. A GBK write can fail: writeInputsFile with an encoding returns either the text or an UnrepresentableCharacter. So readsBackAs has to take an encoding, return false when the write yields no string, and check both that the beams come back and that the encoding read equals the one written. I could have the fuzzer only test UTF-8, but that leaves the GBK branch without a round-trip check.

The edge case I care about is a file read as GBK. Every character decoded from it must be encodable in GBK again, so a GBK write of beams read from a GBK file must not fail. That is the claim the header comment now states, and the second FUZZ_ASSERT enforces it. There is a subtler one too. A GBK write of plain ASCII is also valid UTF-8, so it would probably read back as UTF-8. The encoding comparison would then fail, and I need to see how decodeText settles that ambiguity before relying on the assert. The existing tests switch to InputsFile, and the window's openBeams takes the file so it can save back in its encoding.